Under Wayland a window's decorations, such as the title bar going active when the window gains focus, are not updated until the game happens to draw again. The game should redraw promptly after any window event that may carry such a state change, so the frame looks right straight away.

Today Form::handleEvent answers a window event with a redraw only for SDL_WINDOWEVENT_EXPOSED. Every other window event returns Outcome::None, apart from the earlier branch that clears keyHeld_. That is enough under X, where the window manager repaints the decorations itself. Under Wayland the compositor's new state is applied only when the client commits its next frame. So gaining focus, being shown, being moved or changing size can leave stale decorations on screen until some unrelated redraw comes along.

I will switch on e.window.event and return Outcome::Redraw for EXPOSED, SHOWN, MOVED, SIZE_CHANGED and FOCUS_GAINED. I considered redrawing on every window event, but events such as enter/leave do not need a frame, so the short list stays cheaper. The cost of the extra redraws on X is small. FOCUS_LOST, if it reaches this switch, falls to the default and gets no redraw; it may also need one, which I should check. A test should feed each listed event and expect Redraw, and expect None for an unlisted one.